The simplified diagram window always belongs to the main window, even when it is opened from the schematic board. Its messages pop up over the main window too. It also opens wherever it happens to land, sometimes over the workbench's menus and toolbar. The window and its messages should belong to the workbench whose circuit it shows, and it should open clear of that workbench's controls. Closing the board's window must not take an open diagram with it.

Today the only window DiagramHost offers is `parent`, the main window. The controller creates the DiagramWindow with it and sends refusals there, for example the several-sources message in open_from. So a diagram built from the schematic board is owned by the wrong window. Because the host knows nothing about the board's window or its geometry, it cannot be fixed inside the controller alone. I'll give the host two more callbacks. `owner(lab)` returns the workbench's window. `work_area(lab)` returns that workbench's drawing area on screen, so the window can open at its top-right corner. `parent` stays as the fallback when no owner is named. Inside the controller, owner_for picks the owner, box_parent prefers the visible diagram window for messages, and place_window handles placement.

There are edge cases. The board's window can close while a diagram of it is open. owner_closing will hand the diagram to the main window so it survives, and its next build will report that the board has gone. Placement should leave a maximised or minimised window alone. It should also keep a window that a build has resized wholly on the screen. Tests should pin down which window owns the diagram for each lab, that it opens beside the drawing area and not over the toolbar, and each message box's icon and buttons.